When a manual that is refactored contains bytes that are not valid UTF-8, the tool still takes the author and version from its text. Each bad byte has already been replaced with U+FFFD, so the values it picks up can be garbled guesses, and they overwrite what the identity already held. Author and version should only be taken from a manual that is entirely valid UTF-8. Any other manual should leave them unchanged, with a debug note saying why.

In refactor mode, choose_mode loads the selected manual through kelmtools::load_local_file. It keeps only the decoded text in RunState::current_content, where each invalid byte has become U+FFFD. read_existing_fields then passes that text to apply_manual_fields whenever it is set. Once the file is loaded, nothing tells us whether the text is faithful to the bytes. A manual in another encoding can therefore feed mangled author or version strings into Identity. The loader's result also carries the raw bytes. So at load time I can record, in a new current_is_utf8 flag next to current_content, whether support::is_valid_utf8 accepts them. The check runs once, on the real bytes, rather than searching the text for U+FFFD, which a valid UTF-8 file may contain legitimately. I keep the text itself, because the diff still wants it.

read_existing_fields then gains a separate early return for the non-UTF-8 case, with its own debug message naming the reason. That keeps it distinct from the "could not be read" path. I also return silently first when the output path does not exist, so a manual that is not there yet produces no debug noise. The flag defaults to false, so an unread manual can never look valid. Tests should cover three cases. A valid UTF-8 manual still fills author and version. A manual with a single invalid byte leaves the Identity untouched. A missing file changes nothing and logs nothing.